The test helper that auto-answers message boxes can only press OK. Some flows, such as the export's offer to open the containing folder, ask Yes/No questions, and tests need to choose the answer, for example pressing No or Yes. The helper should let a test name which button to press, with OK as the default.

Today BoxAnswerer watches for modal message boxes on a short timer. It records the "Message" label text and clicks the button named "mbOK" if there is one. Otherwise it calls done(mrCancel). A Yes/No box such as the one OfferFolder raises through WideMessageDlg with mbYesNo therefore always ends as cancelled. The upcoming save/export tests need to say Yes and check that the folder hook gets the right path, and they also need to say No. I'll add a public QString Press, defaulting to "mbOK", and look up the child button by that object name. This keeps existing users unchanged and avoids new constructor arguments or callbacks. A plain field fits, since the answer is chosen right after construction and before anything is clicked. A box that lacks the named button still falls back to being cancelled. I assume the box's buttons follow the mbYes/mbNo naming like mbOK, but that still needs a check.

The header comment has to describe the new behaviour. The overly long ADD_FAILURE line in ModalGuard only gets rewrapped. Tests should pin down that pressing mbYes on the folder offer opens the folder, and that the default still closes OK-only error boxes.